The bibliography reader mishandles files written by other programs, and it does so without warning. When a long value wraps onto an unindented next line, the two words are joined with no space between them. An entry written as "@ article{" is not recognised as an entry. When the comma after the reference is missing, every field of that entry is lost. Stray words and extra values inside an entry disappear without any report. An unclosed @comment or @preamble block is written back open, so it takes in the text that follows it. The reader should read these files the way BibTeX does, and it should report anything it drops or repairs.

Right now `AppendFolded` drops every line end and carries the blank state across it. That is correct for references and field names. For values it is wrong: BibTeX treats a line end in a value as whitespace, so "long\nvalue" has to become "long value" and not "longvalue". I'll make the line-end behaviour a template parameter. `Folded` defaults to the old behaviour, and the two value paths use the blank-producing variant: the braced or quoted content, and the bare atoms. A line end that becomes a blank still has to fold with the blanks around it. So it pushes a single ' ', sets `prevBlank`, and then skips the newline byte.

`EntryStart` requires the type word to follow "@" directly. BibTeX accepts blanks there, so I'll skip spaces and tabs and return a `typeStart` alongside `typeEnd`. `ParseUnit` then takes the type as a view instead of slicing it from `at + 1`. That means `item.ItemType` no longer needs `Trim`. The header declarations and `LineStartsEntry` have to follow the new signature.

A reference with no comma currently runs on into the first field, and the result is a reference like "key author" with no fields. I'll check the trimmed reference text for a blank followed anywhere later by "=". If that pattern is there, the reference ends at the blank and field parsing starts from that point. I'll report this case instead of guessing silently. Requiring "=" after the blank keeps an odd reference with an inner space from being split when no field follows it.

Silent dropping is the other problem. A stray word before a delimiter, a stray "}" or "#" where a value should start, and a second word or value after a finished value are all discarded today with no message. A small `unplaced` helper will report the trimmed text with its line, cut to 40 characters. An `unplacedEnd` helper will find where that text stops: the next "," or closing delimiter outside braces. If braces stay open until a line that starts an entry, it falls back to the first delimiter, so one bad brace cannot swallow later fields. If the buffer ends first and this is not EOF, it asks for more data.

Line counting needs care here. `LineAt` keeps `m_line`/`m_linePos`, so it probably counts forward from the last position it was asked about. The new reports ask for the entry's line after later positions have already been counted. So the entry line is computed once, on the first call to `refText`, and cached. The Retry path already clears the errors but does not rewind the line state. It has to restore `savedLine`/`savedPos` before the second pass, or the lines in that pass's reports come out wrong.

An unclosed @comment or @preamble block gets closed where its text ends. The block is stored before the first entry, so written back open it would take in everything after it. I'll append the delimiters that are missing according to `depth`, then the closing one, and change the message to say it was closed. Tests should cover these cases. A value wrapped across lines gets exactly one space. "@ article {" parses, with the type "article". "@book{key author = {X}}" yields the reference "key" and one field, plus the no-comma report. A stray word and a trailing second value each produce the "belongs to no field" report and keep the fields around them. An unclosed comment block round-trips closed. Reported line numbers stay correct after a retry and when the data arrives in chunks.